When a list of songs plays, each one comes out at whatever loudness it was made at, so the listener keeps reaching for the volume. Songs should be evened out to a common loudness with a key that toggles this on and off. The state should be settable from the command line, and the status line and the "played:" report should show the gain applied.

Today SongControls gives the list player only `listen`, to push a Listening, and `heardVoices`. playSongList begins from a default Listening, so nothing chosen on the command line reaches it. The player cannot learn whether a song's loudness has been measured or by how much it was adjusted. I am adding two members. One is a callback that returns the song's even-loudness gain as an optional double and fills a failure string when measuring fails. The other is a `start` Listening that the list begins from. A callback fits better than a stored value because the measure finishes while the song plays. Each draw of the status line can poll it and show "even ..." until a figure exists.

There are three edge cases. The callback may be unset, as when a song plays through a plug-in. Measuring may fail, which shows "even: not measured". Even loudness may be off, which shows nothing. A test should check evenLoudnessText in all of these states, and check that the list starts from `start`.